The declaration benchmark today times only the form work and the save of 10,000 flights with 50 payments. It does not cover the two features that now read earlier declarations: the warnings that compare this month's flights against six previous periods, and the month's picture window. Both can grow slow as history grows, and nobody would notice. Please add two measurements to the benchmark. One times the warning check of a 10,000-flight working copy against six earlier periods of 10,000 flights each. The other times opening the month's picture until it is on screen. The run should fail if the warning count is not the expected one.

The benchmark builds a declaration of 10,000 flights and 50 payments. It measures the form work and then, in grabar, the median of five saves, both wall clock and processor time. main prints those figures and returns nonzero if any earlier check failed or the save time came back negative. Nothing in it touches the warnings against earlier periods or the month's picture window, so a slowdown in reading six periods of history, or in drawing the month's chart, would go unseen.

I'll add one function, run after grabar. It reuses the base the save left behind, with 10,000 flights in the working copy. For each of the Advertencias::kPeriodosAnteriores months before kPeriodo, worked out with Advertencias::desplazarPeriodo, it stores 10,000 flights through guardarVuelos along with boxes 393, 395 and 397. That way the history is as large as the current month, which is the realistic worst case. To get exactly one warning, I'll update TMPF517DETVP so that flight LA01005 carries 1050 passengers subject to the tax. That is ten times its usual figure in this data, going by the test that expects 105 for that code in earlier months. The timed part builds Advertencias over base.datos(), calls leer, and then calls revisar with a total of 1,750,950 and a rate of 3.450. The measurement covers both reading the history and comparing against it, because the reading is probably the costly half.

For the window, I'll build FrmResumenMes on the context, call cargar, show it, and wait with QTest::qWaitForWindowExposed, then process pending events so the chart actually paints before the clock stops. Each window is local to the lambda, so it is destroyed inside each run and the five runs stay comparable. I measure opening rather than cargar alone, since users feel the time until the picture appears.

The count matters because a benchmark that silently finds zero warnings would be timing an early exit. The function returns the size of the last revisar. main prints a message to stderr if that is not 1, and it adds that condition to its exit status alongside todos and the save time. Other programs that parse the output see two new names, advertencias_10000_vuelos_6_meses and resumen_mes_abrir, printed by Medida::imprimir like the existing ones. I'll document both in the header comment and add the two headers. I also need to check that elegirDeclaracion and guardarVuelos accept the period argument as used here.

An edge case is the period arithmetic across a year boundary. desplazarPeriodo has to handle that, and the tests of the warning logic should pin it down, not the benchmark. Another is that the second measurement runs after the history exists, so the month's picture is timed with a full history behind it. That is the intended scenario.